Two of our editor test files each carry their own copy of the WCAG 2 contrast maths: sRGB channel linearisation, relative luminance, and the ratio of text composited onto a surface against that surface. One file hard-codes the 4.5 text minimum as a local constant, the other as a bare literal. Both copies can drift apart, and any new legibility test would have to paste the formula a third time. I want one shared definition of the contrast ratio and the text minimum that every legibility test uses, with all the current expectations still passing unchanged.

Right now the contrast test file defines `linearChannel`, `relativeLuminance` and `contrast` in its anonymous namespace, along with `minimumContrast = 4.5`. The dialog default-button test has its own `luminance` and `contrast` functions that do the same arithmetic and compare against a literal 4.5. The two implementations agree today. Each composites the text onto the surface with `overlaidWith`, linearises the channels with the 0.04045 threshold and the 2.4 exponent, applies the 0.2126, 0.7152 and 0.0722 weights, and takes (max + 0.05) / (min + 0.05). Nothing guarantees they stay in step, though. If someone fixes or changes one of them, the suites start disagreeing about what "legible" means.

I'll put this in a small shared test header with a `WcagContrast` namespace. It exposes `ratio (text, surface)` and `minimumForText`. Both test files include it, and their local copies go away, along with `<cmath>`, which now lives with the formula. I'm making it a namespace with a free function and a constant, not a helper class or a fixture. The callers only need a pure function of two colours, and the existing call sites can switch with a `using` declaration and no other restructuring.

In the contrast file I'll write `using WcagContrast::ratio` and keep `minimumContrast` as a local name bound to `WcagContrast::minimumForText`. That keeps `expectLegible` and the sanity test readable. Those call sites become `ratio` calls but keep their logic: pick the worst surface, then expect it to reach the minimum. The dialog test calls `WcagContrast::ratio` fully qualified and compares against `minimumForText` instead of 4.5. Its include list changes too. It gains `<cstdlib>` and `<vector>`, probably because its remaining helpers such as `distance` need them and were getting them only indirectly before.

The behaviour has to stay identical, so the header must reproduce the composited-text semantics exactly. Alpha in the text colour has to matter, and black on white has to come out at 21 to within 1e-9. The existing `ContrastIsTheWcagRatioOfTheCompositedText` test pins this down: black on white is 21, 0x777777 on white is about 4.48, and half-transparent black on white matches the opaque grey 0x7f7f7f. Now it checks the shared implementation instead of a private copy, so it protects every user of the header. The other legibility tests, texts on cards, panels and pictures, and the dialog button's body pixels, should pass as before. Any change in their results would mean the shared formula is not equivalent to the old copies.

I also need to make sure the new header is reachable from the test target's include paths, and check whether other test files keep a similar private contrast helper that should move onto the shared one.